The list box and the combo box each carry their own copy of the same list-control plumbing. That covers the Items string list, the Canvas used for owner drawing, the item height, the OnDrawItem and OnMeasureItem events, and the routing of CN_COMMAND, CN_DRAWITEM and CN_MEASUREITEM. The duplicated code has to be fixed twice and can drift apart. I want both controls to share one common list-control base that owns this behaviour. Their public surface (Items, SetItems, Canvas, the draw and measure events) must stay as it is, and each control keeps only what is particular to it.

Today TCustomListBox derives directly from TWinControl. It holds a unique_ptr to a TListControlStrings built with ListBoxMessages, a unique_ptr to a TControlCanvas, and an FItemHeight that starts at 16. Its WndProc sends CN_COMMAND, CN_DRAWITEM and CN_MEASUREITEM to CNCommand, CNDrawItem and CNMeasureItem. CNDrawItem calls DrawOwnerDrawnItem with the canvas, Font and Color. CNMeasureItem passes a measure callback to MeasureOwnerDrawnItem only when the style is lbOwnerDrawVariable. The default DrawItem either fires OnDrawItem or fills the rect and text-outs the item. TCustomComboBox repeats this nearly line for line with ComboBoxMessages and csOwnerDrawVariable. The only real differences are the message table, which style counts as variable-height, and what each control does in CNCommand.

I will pull the shared parts into a base class, TListControl. Its constructor takes the owner and the message table. It owns FItems, FCanvas and FItemHeight, exposes Items, SetItems, Canvas, OnDrawItem and OnMeasureItem, and handles the three CN_ messages in its WndProc. Both controls will then derive from it and register with it as parent in MakeClass. The one style difference becomes a virtual VariableItemHeight that each control overrides. The listbox returns FStyle == lbOwnerDrawVariable and the combo returns FStyle == csOwnerDrawVariable. CNCommand becomes an override of a base virtual. I could have kept a templated helper or free functions like the existing OwnerDrawItems ones, but then each control would still need its own members and WndProc switch, and the duplication would stay.

Some code still uses the moved members directly. Clear still calls FItems->Clear() and the combo's protected code touched FItems, so FItems must be reachable from subclasses, probably as protected in the base. FItemHeight is also read by ItemHeight, while IsItemHeightStored looks only at FStyle. The combo keeps its ComboWndProc subclassing. Its focus handling is being tidied to use a shared focus-drop check and a component watch, because key events can free the box. Both .cpp files drop their OwnerDrawItems include and the moved bodies.

Tests should pin down several things. Items and Canvas are still non-null after construction, and items set before the window exists survive CreateWnd. Selection changes still fire OnClick. OnDrawItem is called for owner-drawn styles, and the default drawing still paints the item text. OnMeasureItem is called only for lbOwnerDrawVariable and csOwnerDrawVariable, starting from ItemHeight. The class hierarchy reports TListControl as parent of both controls.